The processing stages report their outcome as a bare int: 1 when they changed the image, 0 when their preconditions or the abort state left them out, and -1 for the one remap failure. Every caller has to remember what those numbers mean, and nothing in the signatures says so. The auxiliary chain, FinalRescale and the individual stages should return a named stage result instead, so the three outcomes are visible in the code. No stage should change behaviour: the same conditions must still lead to the same outcome, and existing checks such as "greater than zero" must keep working.

Today FinalRescale finds the minimum and maximum of ctx.image. It returns 0 when mn + 10 >= mx, and otherwise scales every row to 0..4095 with platform::Near and returns 1. RunInternalChain normalises the image, then runs despeckle, directional smoothing, the molar median shift, the adaptive and plain unsharp masks, and histogram equalisation. After each step it checks ctx.Aborted() and returns 0 if the abort state is set. At the end it calls FinalRescale and returns 1. The header comment says stages return 1 when they changed the image and 0 when they were left out, and that none reports an error. The grey remap path in another part of the code does have a -1 case, which is the failure in ApplyThreePointCurve.

The problem is readability and safety. These magic ints mean three different things, and they are scattered over many return sites. I want a shared result type in frame/stage_result.h, with kStageDone, kStageSkipped and kStageFailed, so the header declarations and the definitions say what they return. This file needs FinalRescale and RunInternalChain converted. Every early return 0 becomes kStageSkipped, and every return 1 becomes kStageDone. The sibling stages declared in the header (Truncation, WindowDespeckle, DirectionalSmoothing, MolarMedianShift, AdaptiveUnsharpMask, PlainUnsharpMask, GammaCurve) change their return type alongside this. The grey-remap functions do the same.

I could have made this a scoped enum class. But callers still compare results numerically. GreyRemap tests ApplyThreePointCurve(ctx) < 0, and tests AnisotropicSmoothing, HistogramCut, MedianShift and RescaleImage for > 0. A scoped enum would force every such comparison to be rewritten and would risk subtle changes. So the type should probably stay integer-compatible, with the constants keeping the values 1, 0 and -1. GreyRemap's existing comparisons then keep their meaning, and the conversion is mechanical.

Edge cases are about keeping behaviour identical. The flat-image test in FinalRescale must stay exactly mn + 10 >= mx, and the scale must stay 4095.0 / (mx - mn). RunInternalChain keeps ignoring FinalRescale's result: a flat image still leads to kStageDone for the chain. That matches the header's statement that the chain always succeeds unless an abort is seen. The statistics file is still closed before the last abort check, so an abort at that point does not leak it. Some stage results in the chain are discarded, as before, and that stays so.

Besides this file, the header comments need rewording to name kStageDone and kStageSkipped. The header also needs to include the new result header. Any other callers of RunInternalChain, or of these stages, that compare against 1 or 0 literally still need a look. Comparisons against zero will still work if the constants keep their values.

A test should pin down the values: kStageDone compares greater than zero, kStageSkipped equals zero, and kStageFailed is negative. FinalRescale should return kStageSkipped for an image whose range is at most 10 and leave it untouched. For a wider range it should return kStageDone and map the image to span 0..4095. RunInternalChain should return kStageSkipped when the abort state is set before it runs, and kStageDone for a normal run.